The batch tool's JSON report gets its numbers by reading back what the window would display: text boxes, report grid cells, status flags and labels. A value that looks right on screen but is shaped differently in a box makes the report wrong or null. The grid rows and columns are hard-coded offsets that break as soon as the layout moves. Now that the analysis keeps its pilot sample, generation, trimming and the automatic, manual and Student-t answers as real results, the report should be built from those results. The JSON it prints should stay the same.

Today AnalysisJson takes an Analysis that wraps a Workspace, and almost every field comes from form state. The pilot values are re-read from sprMain through ReadPreSample and are trusted only when PreSampleReady equals "1". "Generated" means VirtualSampleTable is non-empty. The trimming percent is parsed from txtPerc and its done flag is DataTrimmed. For the automatic answer, the size is parsed back out of Text3. The means and SDs lines come from sprReport rows 3 and 7 through Lines(ws, first). The CV bounds come from txtAutoMeanBasso and txtAutoMeanAlto, and the statistics from sprRep column 2, rows 1 to 6. Manual and Student-t do the same with their own boxes and with columns 1 and 3. Whether a manual answer exists at all is decided by Text4 being non-empty.

The root problem is that the report serialises a view instead of the model. Most numbers go text, then ParseNumber, then back to a number, and every grid location is a magic row or column. Elsewhere in the codebase the Workspace is being replaced by a Session that holds typed inputs and an Analysis with accessors: pilot(), generation(), trimming(), automatic(), manual() and studentT(). The window's display texts come from WindowViewOf(session). The CLI's per-column wrapper becomes ColumnRun, which holds the session plus the file, sheet, column, header, steps, outputs and exitStatus. So this function has to move to those types anyway. When it does, it should read numbers straight from the result structs rather than invent a new text path.

I could keep thin adapters that fill the old grids and read them back, but that keeps the fragility and doubles the work. Instead each section keys off whether its result exists. A null pilot gives N null and empty values. A null generation falls back to Integer(s.inputs.virtualSamples) for V, as it did with txtLimite. For trimming, done becomes t != nullptr, and P comes from t->percent or else the typed trimPercent. The helpers change to match. Statistics takes a SizeStatistics and maps meanA, maxA and minA to the mean fields and meanB, maxB and minNonZeroB to the SD fields. Coefficients handles an optional CV by emitting null bounds, and Lines takes a FittedLines. "fromAutomatic" now comes from the manual answer itself, not from whether o.manual was given.

The display texts in preSample.texts must stay exactly what the window shows, so they come from the WindowView rather than being formatted again here. For Student-t the alpha, maxError and sd come from the answer when it exists. Otherwise they fall back to the typed inputs, with Number() keeping the old null-on-garbage behaviour, and texts uses the typed maxError and studentSd, using maxErrorText and sdText only when the answer exists. Reasons for a failed step still come from run.Step, which now lives on ColumnRun.

Some edge cases change meaning, and I need to check them. One is the old Statistics returning null for an empty column, against the new code always emitting an object once an answer exists. Another is "succeeded" for the automatic step, which now follows automatic->succeeded instead of the step status. For Student-t, a present answer now means success. Integer moves above Number and gets its comment, because Number is still needed for the fallbacks. The includes swap presample.h for window_view.h.

Callers that pass an Analysis must pass a ColumnRun. The header declaring AnalysisJson probably needs the new signature too. Tests should pin the JSON for a full run against the pre-change output: identical keys, null placements and text fields. They should also cover a run where the pilot is refused, one where the automatic step fails (checking reason and the missing lines), manual given against manual derived from automatic, and Student-t with unparsable typed inputs yielding null numbers while keeping the raw texts.